A 1PUX archive can hold a small compressed entry that claims a large uncompressed size, anywhere up to the 64 MB cap. The importer then allocates and inflates all of it. Such entries should be refused before anything is inflated, while ordinary exports, which compress far less, keep importing.

Today `read_export_data` checks only that `stat.size` stays under `max_file_bytes`. It then allocates a `core::SecretBytes` of that size and reads the entry in a loop. A few kilobytes of compressed data can declare tens of megabytes, and we inflate every byte. Real JSON compresses well, but nowhere near a hundredfold. So I compare the declared size with `stat.comp_size` before allocating: anything above 1 MiB whose size divided by 100 exceeds the compressed size is refused with the existing "1PUX 读取失败。" message. If libzip does not report a compressed size (`ZIP_STAT_COMP_SIZE` not set), I can't judge the ratio, so a large entry is refused too. Checking up front costs nothing. Counting bytes inside the read loop would still do the inflating we want to avoid.

Entries under 1 MiB pass whatever their ratio, and stored entries sit at roughly 1:1, so both stay readable. Tests built with the in-memory `make_zip` helper should check three cases. A highly repetitive deflated entry over 1 MiB must fail. The same content with `stored` set must not fail on the ratio check. A small compressible export must still parse.